When a file's analysis runs past its time budget plus the grace period, it is stored with an empty text for good. On a machine busy with other work a healthy file can be that late too, and it never gets read again. Such a file should stay unanalysed and get another reading at the next launch. The current run should still carry on without retrying it.

Today `fileOverdue` logs the warning and, unless the run is stopping, appends a `ProcessedFileResult` with an empty text. That marks the file as done, so no later launch tries it again. The comment on `overdueGrace` in this header describes that behaviour: the file is "stored without text, so it is not tried again". The trouble is that lateness alone does not prove the engine hung. A loaded machine can push a sound file past the budget, and then it is blanked permanently. I'll drop the empty result and just `settle(index)`. The file stays unanalysed and is read again at the next launch, while this run does not try it again. The header comment needs rewording to match.

In the file-bounds test, the stuck file's stored text should now be absent, not empty. The other files should still hold their text. The looks count should show no retry within the run. The rename test probably has to wait for processing and pending store writes to finish before it edits the row, so the first analysis write does not land on top of its edits.